Poisson leaf bounding handles honest trees badly. A tree whose values come from estimation rows but are judged on every row they move gets the same treatment as momentum- or Adam-conditioned values. Any such value pointing away from the moved rows' optimum is zeroed, so from a plain start most honest leaves end at 0. A leaf with no estimation rows is also zeroed, together with its table and terms, and loses the value the split rows gave it. Honest values should only be cut where they pass the moved rows' optimum. Conditioned values should keep their stricter treatment.

Today `PoissonBoundRows` has two flags. `foreign_values` covers two different cases: values of conditioned gradients, and values of other rows, as with an honest tree's estimation rows judged on all the rows it moves. Either way, `bound_poisson_tree` holds the value at the optimum itself, with `step` set to `share` and `newton_values` off. It also passes `foreign` to `poisson_step_bound`, so a value that pushes rows below x* further down takes no step. In `leaf_output_factor`, a leaf whose step raises the loss from the start and moves some row up gets factor 0. The other flag, `estimated_here`, makes a node none of the rows reach take no step: `take_no_step` zeroes its value, extra terms and cat lookup cells.

Both behaviours fit conditioned values but hurt honest trees. An honest value is its own rows' estimate. On the moved rows, which from a plain start sit near their optimum, which side of that optimum the value falls on is close to a coin toss. Zeroing every wrong-way value therefore wipes out most leaves. A leaf that drew no estimation rows still carries the grower's value from its split rows. Zeroing it throws that value away, and with it its table.

So I am splitting the flag in two. `conditioned` keeps the current foreign treatment: the value is held at the optimum, and a downward move of rows below x* takes no step. I am also tightening the leaf rule for it. A conditioned leaf whose outputs raise the loss from the start takes no step whichever way it moves its rows, not only when it moves some row up; "moves" then means a nonzero hessian-weighted square output. The new `moved_only` flag also holds the value at the optimum, so a step that passes it lands at its learning rate's share of the way there. It does not pass `foreign` to `poisson_step_bound`, and the leaf factor never returns 0 for it.

An alternative the code already offers is to keep treating honest values as Newton values and let a passing step land on the optimum in one go. I don't want that. Putting the moved rows on their optimum in one step is exactly the whole-move jump the conditioned comment warns about, and the comment I'm writing records that it held out worse than cutting to the share. I'll encode the leaf behaviour as a three-way `WrongWay` inside the bounding code rather than juggle booleans. `estimated_here` and `take_no_step` go away, and a node no row reaches keeps its value in every mode. A leaf whose hessian sum is 0 already returns factor 1, so it has nothing to be judged by. When both flags are set, `moved_only` wins on the wrong-way rule and `foreign` stays off.

The callers need updating. Every setter of `foreign_values` for momentum or Adam becomes `conditioned`, and every setter of `estimated_here` drops it. The honest path should probably run a second bound pass with `moved_only` over the moved rows. That pass should happen only when their count differs from the values' own non-empty rows, because an equal count means the same rows, an item that drew no estimation rows. The header comments on the flags and on `bound_poisson_tree` should describe the new rules, including "with `conditioned`, whichever way; with `moved_only`, never".

The tests need three things. The existing unreached-leaf test becomes a loop over `conditioned` false and true, and asserts that the leaf's value, bin values and default value are unchanged. The foreign-value tests switch to `conditioned`. A new test with `moved_only` pins down two cases: a value passing the moved rows' optimum ends at the held point, share times value equal to the root, while a value pointing away from the optimum keeps its step exactly.